The converter feature kinds keep their logic in parallel. <Converter> does its formula arithmetic in double, and <IntConverter> needs the same behaviour in 64-bit integers. Today the float path carries its own copy of reading pValue, evaluating FormulaFrom and FormulaTo, verifying against limits, working out slope-aware min and max, and formatting to and from text. The integer side probably repeats all of it. I want one implementation that covers both value types, so that fixes to either kind cannot drift apart. Users keep addressing the nodes as Converter and IntConverter.

Converter is a float-only class on top of ConverterBase. Its doGetFloat reads pValue through numericFloat and feeds the value into the TO slot with both toInt64(raw) and raw, then evaluates m_formulaFrom as a float. doSetFloat verifies the value with verifyFloatValue, fills the FROM slot, evaluates m_formulaTo, and writes back with setNumericFloat. limit converts pValue's min and max and swaps them for a decreasing slope, or for automatic slope when they come out inverted. If a GenICamException is thrown, it falls back to the extremes of double. ConverterBase's own comment says the two kinds differ only in arithmetic. Even so, every step is spelled out in double, so IntConverter probably duplicates it with int64_t.

I plan to make the node a template over the value type. Each read, write, slot fill, formula evaluation, limit query and fallback extreme will go through a per-type helper, rather than keeping a base class with virtual float and int hooks. The only real branch left is verification: verifyFloatValue for double, and verifyIntValue with an increment of 1 for integers. kindName returns "Converter" or "IntConverter" according to the type. Converter and IntConverter become aliases, with explicit instantiation in the source file. The representation, notation, precision and unit fields move into one shared display object that ConverterBase parses. Text conversion and the interface type then have to come from the common numeric hooks, not from per-class overrides. Other sources that included the old Float, Integer or IntSwissKnife headers need a look so they pull the new shared header.

Tests should cover several things. An IntConverter must stay in exact 64-bit arithmetic, with no rounding through double. Both kinds need min/max ordering under decreasing and automatic slopes, and the type-correct extremes when pValue limits throw. Integer verification must reject out-of-range values. Finally, string round-trips and display settings should behave the same as before.